Adding pages on the "Istorija" page reads every saved page in the window's own thread and processes events between files to keep the window alive. That is fragile. Each page still blocks the window while it is read, and re-entering the event loop mid-command invites surprises. The pages should be read off the window's thread, and the window should stay responsive. It should show which file is being read, and "Prekini" should stop the reading before the next file while keeping the pages already read. An unexpected error should be shown the way the window shows every command error. The two grids should keep their model and view for the window's whole life.

Today `HistoryPage::addFiles` reads the pages synchronously. The header says they are read in the window's thread with events processed between files, and the implementation pulls in `QApplication` for that. Because the call returns only when everything is read, the tests just call `addFiles` and check the list straight away. The grid pointers start as null and the tabs hold placeholder widgets, so the grid controls are probably created anew on each rebuild. A date change would then hand the tests a fresh control and model each time.

I am moving the reading onto a `std::thread`. The thread reports the current file index through a queued `readingFile` signal and hands the result back through a queued `pagesRead`. The window's thread joins the reader, hides the progress, takes the pages and emits `pagesAdded`. Taking the pages runs through a `CommandGuard` that the main window passes in. That way an exception of any other kind is reported by the same path as every other command's error, not by a local catch. Going back to `processEvents` would keep the re-entrancy problem. Running the work on a pool would make cancelling and joining in the destructor harder to reason about. The destructor sets `cancelled_` and joins. `addFiles` ignores a second call while `reading()` is true, and the add and remove buttons are disabled meanwhile.

For the grids, I create `gridIstorija` and `gridDogadjaji` once, over a history built from no pages. A rebuild then gives each control its new grid through `GridControl::setGrid`, which keeps the same model and resets it once. The selection connection for the chart can then be made once in the constructor.

In this test file, every place that added pages and checked at once now has to wait. A small `addPages` helper spies on `pagesAdded` and waits up to 20000 ms, returning whether the signal came, so each call sits in a `QVERIFY`. The drop test sets its spy up before sending the drop event and waits after it. The tests also need the reading of a single file to be replaceable, so `pageList().setReader` can block it or make it throw.

The cancel test needs determinism. Its reader waits on a shared future before calling `history::readSnapshot`. With the first file stuck, I check that `reading()` is true, both buttons are disabled and `labelReading` becomes "2026-01-01.htm". Then I click `btnCancel` and only afterwards release the future, so cancellation is checked before file two. The test expects one page in the list, "Dodaj" enabled again, a notice containing "bar dva stanja" and no messages. The wait on the future is bounded at 20 seconds, so a broken test cannot hang forever.

The error test is data-driven. The reader throws on "2026-03-01.htm", either a `std::logic_error("kvar")` or a plain `42`. The form's messages must then be exactly "error: kvar" or "error: Unknown error". The two earlier pages stay in the list, Excel and "Dodaj" are enabled again, and the progress bar is hidden. The date-range test gains `QAbstractItemModelTester`s on both grids and checks that the control pointers and the model survive the change and that the model was reset. It also checks that the first date header reads "01.03.2026.", that the control shows `grids()->gridIstorija`, and that both grids' row counts match their views' `RecordCount()`.